The text command window offers buttons that insert info tags and text-format tags, but it has nothing for the camera data stored in a photo, such as when the picture was taken. Users who want that data in a watermark have to know the `$exif:NAME$` syntax and type it by hand. The command window should list each supported camera field with an insert button, the literal it inserts, and a short description. That makes camera data as easy to find and insert as the other tags.

At present CommandWindow builds a nested tab widget named "textcommandpages" with two tabs. The first is the info tags page, built by BuildInfoTagsPage. The second is the format tags page. Camera data is probably already handled elsewhere: the list of fields lives in imaging/camera_data.h as kCameraFieldNames, and the text editor's context menu is gaining a "Camera data" submenu driven by that same list. The command window is the one place that never shows these fields. I want a third tab, "Camera data", filled from kCameraFieldNames, so the window and the menu never drift apart and a new field only needs to be added in one place.

For each field name I build the literal "$exif:" + name + "$". I connect an insert button to tools_.InsertCommand with that literal, and I add a row with AddRow, the same helper the other pages use, in a grid inside a group box. Each button is named "insertexif" plus the field name lowercased with ToLowerAscii, which matches the lowercase naming of the other widgets. Most fields get a generic description built from the name. DateTimeOriginal gets its own wording, because it is the one users will care about and it follows the date and time format. Column 2 stretches, and a stretch under the box keeps the box at the top of the page. The lambda captures the literal by value, so each button keeps its own string after the loop moves on. The header needs the new BuildCameraDataPage declaration.

A photo without camera data just shows nothing for these tags. I note that in a comment rather than handling it here. A test should find one of the buttons, say "insertexifdatetimeoriginal", click it, and check that exactly "$exif:DateTimeOriginal$" is inserted. It should also check that the page has one button per entry in kCameraFieldNames.